Sending a large block of MIDI through $$ulink_send does not work today: everything is meant to go into a single time-stamped message, which cannot exceed the message size limit. A long burst should instead go out as several messages, each split at whole packets and carrying the same time stamp, so no MIDI data is lost or broken.

Today the send path probably packs every four-byte MIDI packet behind one time stamp into a single message. That is fine for the short SysEx in the existing test. With 9000 note-on events, though, the payload is 36000 bytes, more than the 0x7FFF the test treats as the ceiling for the time stamp plus packets. So the data is likely truncated, rejected or sent as a malformed oversized message. I want the sender to fill a message up to the limit, end it on a packet boundary, and start a new message with the same time stamp for the rest. Splitting on byte count alone would be simpler but could cut a packet in half, which the receiver cannot put back together.

The test pins down three things. First, a second message actually arrives. Second, the packet counts of the two messages add up to exactly 9000, so nothing is dropped or duplicated. Third, both messages carry the same time stamp, and the first one, the full one, stays within 0x7FFF bytes. I also need to check that the size limit accounts for the time-stamp header as well as the packets.